When a PKCS#12 file's MAC is checked, the computed and stored MACs are compared with a routine that stops at the first differing byte. Its running time therefore shows how many leading bytes of a supplied MAC matched. The MAC check should take the same time whatever the content, and still reject any mismatch with the same error.

Today CtPFX::PKCS12VerifyMacData builds the HMAC with PKCS12MakeHMAC and compares it to di.getDigest() using equalBytes. That helper ends in a memcmp over getOctetLength() bytes, and memcmp returns as soon as it finds a difference. equalBytes is a general byte comparer and may have other callers, so I don't want to change its behaviour. Instead I'm adding a separate comparer for MACs and using it only at this call site. It first rejects a length mismatch or a non-positive length. Refusing empty MACs is a deliberate tightening; it needs a look whether equalBytes would have accepted two empty arrays. It then ORs together the XOR of every byte pair and tests the result once at the end. I read through volatile pointers so the compiler is less likely to turn the loop back into an early exit.

The failure path stays as it is: trace 3419 with "Fail To Valid MacData", returning 3419. Tests should check that a correct MAC passes, a MAC differing only in its last byte fails, a MAC of a different length fails, and an empty digest fails.